In the lines window, shared by the pro and farm clubs, the unit headings, the strategy bars, the two pull-goalie boxes and the day commands are laid out and enabled but do nothing when used. Clicking a heading should show that unit's averages in the ratings panel. Scrolling a strategy bar or leaving a pull-goalie box should store the value. Copy, copy-all, wipe, automatic lines and debug should act on the shown day. A manager needs all of these to remake a day's lines, change the style, copy them to other days and save.

Today the header says the constructor fills and enables the strategy bars, the pull-goalie boxes, the unit headings and the line commands, and that their behaviour is still to come as handlers. The slot labels are wired: each lbl*_Click forwards to slotClick. The lblNormalTrio, lblPPTrio, lbl44Trio, lblPKTrio and lblPK3Trio headings, hscStats, the two txtPullGoaler boxes and the cmdCopy, cmdCopyAll, cmdWipeLines, cmdAutoLines and cmdDebug buttons have no members, so the constructor has nothing to hook them to.

I follow the slot-label pattern: one public member per control and event, named after it, so the constructor can bind each lambda. The five heading clicks share one private headingClick that takes the heading index, driven by a small table of label array, slot group, panel title and failure text. The two pull-goalie boxes share pullGoalieLostFocus, which takes the box and the word it writes. Copy(int16_t day) is public because both copy commands use it, and it leaves words 46 and 47 as the target day's own. Place() moves to protected, because the pro window's partial-lines button probably needs to re-place the shown day after it runs. The header comment changes to say every documented handler is a member and that frmLine adds only partial lines. LinesClub gains autoLines and proSet() so the shared code can call the right line maker and the right WipesLines set for each club.

A test should cover the whole path. Wipe day 1 and see "Lines are Incomplete" and a blocked save. Run auto lines and see them complete. Nudge hscStats and check the stored strategy words. Copy day 1 to day 2 and check the exact confirm and done messages. Then see day 2 shown the same as day 1, and the sheet able to save.